A second copy of the program is only refused when both copies share a runtime folder. One started from cron or as a service, with a different runtime folder, slips past the single-instance check. The check should hold however the program was started. It should also fail rather than trust a lock in a settings folder that other users can write to.

Today this file works out where the settings file lives through its own private RegistryFilePath. That function honours VELVETFIN_REGISTRY first. Otherwise it uses XDG_CONFIG_HOME, or HOME plus "/.config", appends "/velvetfin", and creates that folder. It returns an empty string if none of those apply or the folder cannot be made. The instance mutex needs the same folder, because the lock is moving beside the settings file, so the path logic can no longer stay private to the registry. I am moving it into a shared Linux header, private_files.h, that both the registry and the process services include. Keeping two copies would risk them drifting apart, and the lock would then land somewhere other than the settings. The shared helper probably also needs to check that the folder is not writable by others, since the mutex must fail in that case.

OsRegistry itself should keep attaching the same file as before. Its call site still needs a look once the helper's name and signature are settled. The registry's own saves now take a ".lock" beside the file, and the settings fault test changes to match. The mutex test should pin down three things. While a child with a different XDG_RUNTIME_DIR holds the name, the parent is still refused. The name is free once the child ends. A world-writable settings folder yields Failed.